When an image job does not fit in the memory port it is collected in, or the image cannot be made at all (for example with an unknown binarization or compression method), the job is still produced. The picture is just missing, and the density, alignment and cut commands go out on their own. The printer then runs a job that prints nothing, or cuts with no picture, and the caller believes it printed. A job that lacks any of its commands, above all the picture, should come back empty, so the caller reports the print as failed.

RenderImageJob issues each receipt command against a memory port: density, the drawer pulses, print area, alignment, the label start bytes, the raster picture, the label end or black-mark search, the feed and the cut. It then returns whatever the port holds. Every return value is thrown away. WriteRaw calls VP_Port_Write and ignores how many bytes it wrote. The header says a command that would take the job past kImageJobCapacity is left out whole, and the existing test relies on that. An 8192 by 1100 picture yields a job of only density, alignment and cut. A bad binarization or compression method likewise leaves the picture command empty, and the rest of the job goes out as if it were fine.

The cause is that failure is silent at every step. The port refuses a command rather than truncating it, so the bytes collected stay well formed but incomplete. Nothing afterwards can tell. Comparing the buffer size against the capacity does not help, because a command that was refused never grew the buffer. The only reliable signal is each call's own result. The VP_ calls probably report success in a form that converts to bool. For the raw write, I compare the count that VP_Port_Write returns with the size of the bytes.

I could check only the picture call, since that is the usual victim. But a cut or feed refused at the port's end leaves a job just as wrong, so I fold every command into one flag. A small collect lambda ANDs each result into `whole`. That keeps the straight-line order of the function intact. I let the later commands still run after a failure rather than returning early. That is harmless, because the port's contents are discarded when `whole` is false, and it avoids a return in every branch. WriteRaw becomes bool-returning so the label bytes are collected the same way.

The feed needs care. Today a dot count at or beyond 9.0e18 in magnitude just skips VP_Pos_FeedDot. With the new rule a feed the command cannot carry is a job that cannot be made, so the range test itself feeds into collect, short-circuiting before the cast. Commands that are not asked for, such as density outside 0..15, no drawer kick, an unknown resolution, or no cut, stay skipped and do not count as failures. Only commands actually issued, and the feed's range, are checked. The early return for no memory port or no PNG stays as it is.

The header comment has to drop the "left out whole" promise. It should list, among the empty cases, any command that cannot be made or would pass kImageJobCapacity. Callers of RenderImageJob, such as VLPrintCommon::printImage, already treat an empty job as nothing to write. Still, I want to confirm that path reports "Print Failed" with writeDataSize 0.

Tests should pin the boundary with a narrow, tall picture, 576 dots by 16000 rows. That is past 1 MiB uncompressed and also under compression method 2, since random dots do not compress. It should give an empty job either way. A small picture with binarization 5 or compression 9 should also give an empty job. A 576 by 14000 picture must still come out whole, at more than 14000 times 72 bytes. On the printImage side, method 5 should yield writeDataSize 0 and a "Print Failed" result.